When a launch starts a program in its start-in folder, the next launch, from the Test Start button or the next item in a list, inherits that folder. A relative target or a missing start-in folder then resolves against the previous item's folder, which may be shared. Every launch should start from the program folder.

Today a launch probably changes into the item's start-in folder and never goes back. The next try then sees "work" or wherever the last item ran as its base. A relative target like "tool" is looked up there. A missing start-in folder leaves the child running there. I want every launch to begin from the program folder. Relative targets and relative start-in folders should resolve against it, and a missing folder should fall back to it. I could chdir back after each launch, but that stays fragile on failure paths. Resolving against the program folder explicitly, and touching the working directory only for the child, keeps each item independent.

The dialog test should create a "tool" link to the recorder in the program folder and set the target to "tool" and the start-in folder to "gone". The second record must show argv0 as h.dir/tool and cwd as h.dir, with no message dialog. In the list runner, the missing folder is reported on standard error as starting in the program folder, and a relative "work" resolves to program/work.